Groups in the report engine do not describe their own properties to the scripting and reflection layer. Only what the cacheable base exposes is visible. Scripts and designers need to list, look up, read and write group-specific properties by name, including any parameterised ones, the way they already can for other report classes.

Right now the group class, which holds members like keepTogetherPage_ and resettingKeepTogether_, has no RTTI description of its own. Name lookups for a group probably stop at whatever the cacheable description provides, so group-specific properties cannot be enumerated or reached. The same gap is being closed for components, whose new description derives from the printable one. So I follow that existing pattern: a description class built on the TraDescription CRTP template, parented to TraTppCacheableRTTI. It overrides GetPropList, GetRefClass, GetPropRec, GetPropValue and SetPropValue. Unlike the component one, it also overrides GetParams, because some group names probably take parameters.

Chaining to the parent means names the group does not handle should fall through to the cacheable description, so nothing that works today is lost. That fallthrough still needs checking in the implementations. The definitions and the registration of the description still have to be written elsewhere. Tests should pin down that the group list contains both group and cacheable names, that GetRefClass returns the group class, that get/set round-trips a group property, and that unknown names return false.